The survey code works out geometric factors its own way, separately from the line design and from the plane factor code. This keeps two copies of the same arithmetic, which can drift apart. A line survey's K should be bit-for-bit the line design's, a grid survey's K should be the plane factor's, and the plane helpers should stop being public.

Right now TDesignSurvey carries its own InverseDistance and Factor. For a line it uses 1/|a−b| and sums am − an − bm + bn, which is meant to repeat GeometricFactor "as the line design always has". For a grid it calls the public PlaneG on inverses it computes itself. PlaneFactorOf, PlaneG and InverseDistance are probably exported only for this caller. So the line's bits depend on a second copy staying the same as the first, and the grid path skips PlaneFactor as a whole.

I'll have SurveyFactor call GeometricFactor(q) for a line and PlaneFactor on the four positions, then .K(), for a grid. That lets the survey's InverseDistance and Factor go, the cmath include go with them, and the plane helpers move into the anonymous namespace. PlaneG's grouping comment moves with them. The survey's PairRow also repeats the pair-index lambda, so I'll share that with the line PairRow. I still need to check how K() behaves when G is near zero. Tests should pin three things: line SurveyFactor equals GeometricFactor exactly, grid SurveyFactor equals PlaneFactor(...).K(), and exchanging the pairs gives identical K.